The worker builds its log-line prefix, "[Tessel service] [<session id>] ", by hand. The client's log reader builds the same text separately to find its worker's lines and refusal reasons. If either copy changes alone, clients stop recognising their worker's records. The format should be defined once, where both sides already agree on names.

Right now the text that starts each worker record is written out twice. ServiceMain appends the session id to "[Tessel service] [" and passes the result to SetProcessPrefix. WorkerLogReader's constructor concatenates the same literal into processPrefix_. Nothing ties the two together, so a wording change on the worker side would silently break the client's search for its worker's lines. This header already holds what worker and launcher must agree on, such as the logging mutex name and the environment variable names. That makes it the natural home for an inline function that takes the session id as a string_view and returns the full prefix, trailing space included. I'll update the comment at the top of the namespace to say the header now also covers this.

Both call sites then use the helper. The reader's separate context_ string ("[" + id + "] ") is a different thing and stays as it is. The reader's file also needs to include this header, and string_view has to be included here. A test should check that the helper's output exactly equals the literal format for a sample id, so that the worker's writer and the client's reader cannot drift apart.